Number text across the project, including the temperature typed into the saturation-table request, depends on the standard library's floating-point to_chars/from_chars. Not every toolchain we target may provide these. The output must stay byte-for-byte the same: shortest round-trip, locale-free.

Today `typed_temperature` calls `std::to_chars` with `chars_format::fixed` and no precision. That gives the shortest digits that read back to the same double, in plain decimals, in a 400-char buffer. The saturation table types that text into the window's request so it can be compared with the exact solver. Exact round-trip matters here: if the typed value differs by one ulp, the two sides disagree. The g_text slow path, number_text's scanning and scientific writing, and their tests all lean on the same floating-point `<charconv>`. So I am moving everything to one project writer and reader at once. Patching call sites one by one would leave the dependency in place.

In this file the replacement is a shortest-fixed writer that returns the end pointer, filling the same buffer. 400 chars still covers the extremes. The largest double has about 309 integer digits. The smallest subnormal written in full decimals is a few hundred characters. A sign adds one more. A test should pin that `typed_temperature` gives the same text as before for ordinary temperatures, negatives, huge values and subnormals. It should also check that every result parses back to the identical double.